When no web address is configured, the About box still shows "or check for updates on the web:" and a link to a local README path under /usr/share/doc. That file may not exist on a given install, and clicking the link opens a file URL rather than anything about updates. Without a web address, the About box should drop the web line and its link, just as it already drops the e-mail line when there is no address. E-mail alone, web alone, both, or neither should each lay out correctly. Links should also underline when the real mouse pointer moves over them.

Right now a missing web address never reaches the About box as empty. The build info substitutes the README path for the link text and a matching file:// URL for its target. The test helper `info()` does the same substitution, so every expected text in `buildAboutText_data` built without a web address ends with "or check for updates on the web:\r" and then 31 blanks, the width of that path. The e-mail side already behaves the way I want: the "plain" box with no e-mail hides `lblmailto`, and the "e-mail" wording is missing from `lblAbout`. So the fallback is the cause. It turns "no web address" into a web address the user never asked for.

I'll stop substituting anything and let an empty web address stay empty. `BuildAboutText` then has to treat the web line the way it treats the e-mail line. It writes "or check for updates on the web:" plus the padding the link label covers only when `webText` is non-empty, and it leaves `lblweb` hidden otherwise. Another option is to keep the fallback and first check whether the README exists. I don't want that: it makes the About text depend on the filesystem, and a local document is not "updates on the web" anyway. Dropping the line keeps the two link kinds symmetric.

The edge cases are the four combinations. With both present, the text stays as today: the e-mail heading, 14+12 blanks, then the web heading and 19 blanks for "https://example.org". With e-mail only, the text ends after the e-mail heading and 14 blanks for "me@example.org", with no web heading after it. With web only, the e-mail part is absent and the web heading follows directly after the blank lines. With neither, the text ends right after the comment and the blank lines. That changes every existing data row, and I need to check that the trailing separators still come out right for each comment shape. The "three lines are not" row, for example, ends with a single "\r" after the third line, while the one-line rows end with more.

The link hover also needs covering with a real pointer. The existing test drives a `hover()` helper and checks that hovering over `Frame1` clears both underlines. It never moves the mouse over a label. I'll add a sequence of real moves. Moving onto `lblmailto` should underline it and leave `lblweb` plain. A second move within the same label must keep the underline. Moving onto the frame, away from the links, should clear it. If the underline only reacts to the helper's synthetic path, this will show it, and the label's enter/leave or mouse-move handling probably needs a look.

A few other things follow. `buildVersionIsTheProjects` checks that a README web text pairs with a file:// target. That check no longer applies, so it reduces to the title-version assertion. In `linksOpenThroughTheShell`, the plain box used to be clicked on `lblweb` to confirm the README opened. Instead it should assert that `lblweb` is not visible and that `lblAbout` does not mention "web". The shell recording for the authored box, "mailto:me@example.org" then "https://example.org", stays as it is.

The tests should pin down the exact About text for e-mail-only and web-only, including the blank padding widths of 14 and 19. They should also pin the shorter text for every row without links, and the hidden web label in the plain box. For hover, they should check that the underline follows real pointer movement, tracks only the label under the pointer, and clears over the frame.